The channel-info grid's columns come out at exactly the widths the language file gives them. For languages whose column titles are longer than the text those widths were chosen for, titles get clipped in the header. Each column should keep at least the file's width but grow where its title needs more room, and the window should widen to match, so every language shows complete headers.

Today BuildColumns sets each column of ChValue straight from model_->Columns()[c].width and adds those widths to size the window. The grid test pins that sum at 810 and the window at 860. The file widths only suit the titles of the language they were picked for, so a translated title can spill past its column. I keep the file width as a floor and widen to the title's horizontal advance, measured with the header's font metrics. A title may hold '\n', so I split it and take the widest line. I add a margin of twice the style's PM_HeaderMargin plus 2, instead of hard-coding padding, so it follows the active style.

The test should no longer expect fixed column widths. It should sum the file widths and still check they total 810, so the language data stays pinned. Per column, it should check the view width is at least the file width and strictly greater than the title's advance. The window should be the actual column sum plus 50, matching the old 860 against 810. The general text-fit check for widgets could also cover table headers the same way, skipping hidden headers and hidden sections.